The mesh's per-format vertex layout table repeats information that the FVF code already encodes. Each entry stores a hand-written stride plus normal and texture flags next to the FVF value. If someone changes a format or adds one, the stride or a flag can drift away from the FVF bits. The device would then get a stream stride or record shape that does not match the declared vertex shader. I want the record layout and stride to come from the FVF itself. Only the per-corner colours should stay mesh-specific, so buffers always match what the device is told.

Today `layoutOf` returns a static `FormatLayout` for each known format. Each entry carries a byte stride (16, 24, 36), the FVF, `normal` and `mapping` booleans, and three corner colours. `putRecord` uses the booleans to decide whether to write a normal after the position and UV after the colour. `buildVertexBuffer` sizes the buffer as three corners per face times `layout->stride`. `drawBuffer` passes the same stride to `SetStreamSource` and the FVF to `SetVertexShader`. Stride, flags and FVF are three separate statements of one fact, and nothing ties them together.

The root issue is that duplication. The FVF bits already say whether a normal or a single texture coordinate set is present. Keeping parallel fields means a future edit to one entry can leave the stride disagreeing with the shader declaration. The result is a garbled stream rather than a compile error. I want one source of truth: the FVF.

I considered keeping the fields and adding a `static_assert` against computed values. That still leaves three things to edit per format. Dropping the fields is cleaner. `putRecord` will test `D3DFVF_NORMAL` and `D3DFVF_TEX1` on `layout.fvf`. Both the buffer length and the stream stride will come from `fvf_stride(layout->fvf)`. I expect that helper to come from `gfx/device_state.h`, which this file now has to include. I still need to check that `fvf_stride` exists there and computes the right size for exactly the FVF combinations used here. The colours stay in the table because they really are per-mesh data, not derivable. I'll note that in a comment on the struct.

The write order in `putRecord` is position, then normal if present, then colour, then UV if present. That order has to keep matching the FVF field order. The stride helper must count exactly those pieces, or the sizing and the writes part ways. For the existing formats the result should equal the old constants. XYZ plus diffuse should come to 16. Adding TEX1 should come to 24. Adding a normal should come to 36. The line-strip entry reuses `FVF_XYZ_DIFFUSE`, so it must also get 16. One subtle point: the check is a bitwise test for `D3DFVF_TEX1`. That's fine while TEX1 is the only texture count used. If a TEX2 format ever appears, both the flag test and the helper would need revisiting, and `layoutOf` would need a new case anyway.

Callers of `layoutOf` are all in this file, and `FormatLayout` lives in an anonymous namespace, so the struct change stays local. The unknown-format path still returns null and exits early before any stride is needed. The empty-mesh and missing-device checks are untouched.

A test should build a vertex buffer for each of the three formats plus line-strip mode. It should assert that the byte length equals three times the face count times 16, 24 or 36, and that `SetStreamSource` receives the matching stride. It should also check record contents. For the lit format, the normal should sit directly after the position and the UV after the colour. For the plain diffuse format, the colour should follow the position immediately. The per-corner colours for the first and second formats should also be checked, to confirm they survive the struct reshuffle.